The preset check's per-file answers live in function-local statics that are destroyed when the process exits. A host thread that still builds an instance during exit can then touch a destroyed lock and map. The cache should survive until the library unloads, then be freed only when no instance is alive or being built.

Today PresetFile::check keeps a function-local static mutex and a static map from path to identity and status. Their destructors run with the other static destructors at exit or unload. A host thread still scanning presets while another instance is built can then lock a dead mutex or search a destroyed map. I move the lock to namespace scope, where std::mutex is constant-initialised and trivially destructible, and make the map a heap pointer created on first use. Nothing is freed by a static destructor. Freeing becomes an explicit call, forgetCheckedFiles, which takes the lock, deletes the map and nulls it. Check has to handle a null map both on lookup and on insert. I rename the record so it also carries its status.

Calling the free from a plain static destructor would bring the same race back. So the unload hook goes through DspCore::releaseIfUnused, and each processor holds a SharedUse, which should make it skip while an instance lives or is being built. The header comment about touching no shared state also needs correcting. A test should check that a forget followed by a check reads the file again, and that a check on an unchanged file is still answered from the cache.